The test suites for the relay each call file helpers for reading, writing, checking existence, making a scratch folder and deleting it. Cleanup is silent: if a scratch tree cannot be removed after a test, nobody finds out, and leftovers pile up in the temp area or in shared memory. The scratch folders also do not say which project made them. I want every suite to use one shared set of helpers. Scratch folders should carry a recognisable project prefix, and a failed cleanup should fail the test and name the folder, so leaks show up at once.

Today this process-level suite calls lowercase helpers: readFile, exists, makeTempFolder, removeTree. The hostile, relay and network suites call the same names, and some also call writeFile. SetUp here calls makeTempFolder("/dev/shm") because killing a child process loses nothing a flush would keep, so memory-backed storage is enough. TearDown calls removeTree(m_root) and ignores whatever it returns. The other fixtures call makeTempFolder() with no arguments and clean up the same silent way.

The problem is that a tree we fail to delete leaves no trace in the results. This suite does awkward things to the tree. It creates nimrelay.lock, holds flock on it, and runs a child that makes files under another user after chmod 0777 on an output folder. A mode or ownership problem during removal is quite plausible here, and the leftover would sit in /dev/shm. Also, the folder name does not say which project left it.

I am moving to the shared PascalCase helpers: ReadFile, WriteFile, Exists, MakeTempFolder and RemoveTree. Their definitions probably live in a common test-support header, and I still need to check that it is included wherever these names are now called. MakeTempFolder takes a prefix first and an optional base second. Every fixture passes "nimrelay_test_", and this one also passes "/dev/shm", so the memory-backed choice stays. RemoveTree reports success as a bool, and each TearDown wraps it in EXPECT_TRUE with the root path streamed in, so a failed cleanup marks the test failed and names the folder.

I use EXPECT_TRUE rather than ASSERT_TRUE in TearDown because the Relay and NetworkRelay TearDown bodies do more than remove the tree. There NIMRELAY_DestroyContext runs before the removal, and an expectation is enough to surface the failure. I could have kept local wrappers named the old way to avoid touching every call site. That would keep two vocabularies alive and hide the new return value, so I rename at every call. That covers expectRecordedContent, expectNoDebris, the lock-and-check loop in the concurrent test, the busy-repository comparison of server.ini, and the cross-user export check. In the other suites it covers snapshot, the tampering lambdas, stored() and the catalogue-tampering step. The behaviour of each check stays the same; only the helper names change.

There are edge cases. The concurrent test reads server.ini while children may still be writing, but it only does so after it holds LOCK_EX on nimrelay.lock, and Exists replaces exists in that guard unchanged. The busy test unlinks /dev/shm/sem.nimrelay directly, outside the scratch root, so the prefix does not matter there. In the cross-user test, files under the destination may belong to another user. If root made the tree, RemoveTree should still succeed, but if it does not, the new expectation will now report it. That is the intended outcome, not a regression.

For verification, the existing assertions should pass unchanged under the new names. What the change pins down is the teardown contract: every fixture now checks that cleanup succeeded and puts the path in the failure message. After a full run, nothing with the nimrelay_test_ prefix should remain in the temp area or in /dev/shm. I also want to confirm that all four suites build against the shared helpers with no leftover lowercase calls.